The serial-link source file has drifted from the project's formatting style. Some end-of-line comments on neighbouring globals no longer line up with each other. A few statements are wrapped where they fit on one line, and others run past the column limit. A short lambda passed to the line assembler is spread over several lines. Running the formatter over the file currently produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The file is laid out by hand in a few places that the formatter would do differently. The trailing comments on g_port_index, g_port_lost and g_reader_parked start in an earlier column than the ones on g_parked_event and g_resume_event just below them. The comment on g_drain_calls starts one column later than the one on g_drains_at_announcement. kLinesDroppedText has its string moved to a second line, even though the declaration and the literal fit together within the limit. In Announce, the InterlockedExchange call that reads g_drain_calls through InterlockedCompareExchange is one long line. In SerialReadThread, the lambda that forwards each assembled line to QueueLine takes three lines.

The right fix is to apply the formatter's output exactly, not my own taste. If I realign the comments by eye, or choose some other wrap for the Interlocked call, the next formatter run will undo it and bring the noise back. So I am re-padding the two comment groups so each lines up within its block, joining the string declaration onto one line, and breaking Announce's call after its first argument with the second argument aligned under it. For the read loop, I pass the lambda as a single-line argument on its own continuation line, under g_assembler.

I need to check that nothing else changes. Every token has to stay the same. The literal text of kLinesDroppedText is unchanged, and so are the argument order in Announce and the got bounds check before FeedLineAssembler. The changes touch whitespace only. Other parts of the file, or other files, may have the same drift. Those still need a look, but I won't touch logic here.

No behavioural test applies. The check is that the existing build and tests still pass. Running the formatter in check mode on this file should also report nothing to change afterwards, which shows the file stays stable.